In archives whose id table uses the list form, entries can't be found once some stored ids have the top bit set, meaning they are 0x80000000 or higher. Ids are whole 32-bit words, and the list is sorted ascending as unsigned values. The reader treats them as signed, so those high ids look smaller than everything else. The search then goes the wrong way and misses ordinary ids like 0 through 19. Lookups should find every stored id, whatever its high bit is.

Today `LoadIdTable` reads the list form into an `int32_t` array, casting each `U32At` word to signed. `FindEntry` then masks the id with `kIdMask` and casts the key to `int32_t`. It passes both to `CGenUtil::BinarySearch` along with the count, also cast to signed. A list like 0..19 followed by 0x80000014..0x80000018 is ascending as unsigned words. As signed values, though, the tail is negative and the array is not sorted. The binary search can step into the tail, take those entries as smaller than the key, and move the wrong way, so low ids go missing. Range lookups already take `uint32_t` keys and are not involved.

I'll store the list as `uint32_t` in both the header and the loader, and give the class its own binary search with unsigned comparisons. I'd rather not widen `CGenUtil::BinarySearch`: its signed interface probably has other callers, and this seems to be its only use in this file, so that include can go. I'll keep low, high and mid as `int64_t`. Then an empty list (count 0) gives high = -1 and the loop never runs. Casting a large `m_idCount` can't overflow either. The result is still an `int32_t` index, or -1 when nothing matches.

The test should write ids from 0x80000000 upward into the last five slots of a 25-entry list. It should check that ids 0..19 map to their own indexes, that 20 is now absent, and that a missing id such as 100 returns -1.